A TIFF stored in strips too tall to hold in memory cannot be decoded here today. This includes a huge 8-bit RGB or grey picture written as one deflated strip, which is handed off to another decoder. Such common files should still be shrunk to the screen in little memory, whatever the strip height.

Today decodeTiff reads a whole strip, or a row of tiles, at a time into PictureRows. Memory therefore grows with the strip height. When a strip is too tall to hold, the file goes to another decoder, and that one probably holds the picture at full size. For the most common layout, 8-bit contiguous RGB or MINISBLACK grey in strips, libtiff can decode one scanline at a time, because it decodes a strip in order and reads a large one in pieces. I'll add a scanline path that is tried first and falls back, having read nothing, for tiled files, other bit depths, planar data, alpha, or any scanline size that isn't width times samples. I'm not widening the scanline path to every layout, because converting those is what the strip path already handles. Rows still come out as stored, with no orientation applied.

The header comment needs updating to say which layouts go row by row. The test writer needs grey and RGBA variants. The Qt comparison tests should cover 1, 3 and 4 samples across all orientations and strip heights. One memory test should pin down a 6000 by 6000 RGB file in a single strip fitted to the screen, staying under the bound.